Clicking a row's link button when no program on the desktop can open web links does nothing visible. The only sign of failure is a log line, so the user just sees a dead button. When no browser takes the link, the user should see a short message in a pop-up at that link button. The message should say no web browser could open the link and suggest copying the event through its share button. Escape or a click elsewhere should close it. When a browser does open the link, nothing extra should appear.

Today the row's OpenLink action hands the event's link to `openURL_` and returns. `OpenURL` returns void, so the controller never learns whether anything took the address. The share controller's mail links already need that answer. `setOpenURL` papers over the gap by wrapping the hook in a lambda that always returns true, so sharing also believes every mail link was taken. The cause is in the hook itself: it has no way to report failure.

I'll change `OpenURL` to return bool, meaning whether a program took the address. Then `setOpenURL` can pass the hook straight to `share_->setOpenMailLink` without the always-true wrapper, and sharing's existing "no mail program" path starts to work in tests too. The header comment that says sharing "always takes" mail links has to go. The default desktop implementation, wherever it is installed, will have to return the launcher's real result. That still needs a look, as do any other callers of `setOpenURL`.

When the hook answers false, the controller shows a popover with the text in a new `kNoBrowserText` constant. I could anchor the popover to the link button itself, but list items get recycled, so the popover would then belong to a widget that might be reused for another event. The share picker already handles this: it hangs off the host view and computes a pointing rectangle from the button's position in that view. I'll move that computation into a shared helper, `ZRVPointPopoverAt`, and use it for both the picker and the new message. The popover is made lazily, once, with a wrapping label and attached to the view via `ZRVAttachPopover`. Later failures only reset the text and the pointing target.

Edge cases: `escapePressed` has to include the new popover so Escape closes it, though only while no event is being edited, since the editor answers Escape itself. The destructor's popdown-and-unparent loop must include it as well; a shown popover removed without being closed leaves GTK holding the pointer. If the item has no link button or the view is gone, I'll just skip the message.

Tests: the test fixture's `setOpenURL` lambda now returns true. The new test saves an event with a link, focuses the panel through X so the window is active, and then runs two cases. In each, the pointer hovers the link button until it is fully opaque and clicks it for real, and the test checks the URL reached the hook exactly once. In the browser-takes-it case, the message popover must be absent or hidden. In the no-browser case, the popover must map, and its label must hold `kNoBrowserText`. Its parent must be the controller's view, and the centre of its pointing rectangle must match the button's centre in view coordinates to within a pixel. The test also takes a screenshot of it. Escape must hide it, and the pointer moves away before the next case.

The test reaches the popover through a `linkMessagePopover()` accessor, which is null until a link first fails. Using the real pointer rather than emitting the action directly matters here: the button only becomes clickable after hover, and the pointing check depends on real layout.